Reading a large table into the grid is slower and uses more memory than it should. Every cell's value passes through a QString on its way from the engine to the grid. The progress bar is also set once per record, and each of those calls costs a noticeable share of a record's time. The read should hand the grid the value's UTF-8 text directly, with no per-cell QString. The progress bar should redraw only when its visible fill changes and still end on the exact record count. Memory growth for a big read should stay under twice the text read.

Today the read loop calls Value() on each field, gets an optional QString, and passes it, or DateCellText of it, to setCellText. It also calls ProgBar1->setValue for every record. Field types will gain a virtual Utf8Value(scratch). By default it converts Value() into the caller's scratch buffer with AppendUtf8 and returns a view of it. An engine whose values are already UTF-8 can override it and return its own bytes. The loop will then use views, plus DateCellTextUtf8 with a small digit buffer for date columns. The progress bar moves into a small helper that calls setValue only when the filled pixel width changes or the maximum is reached. It also flushes the exact count before the row-limit message box and in its destructor, so an error exit still leaves the true count showing.

The risk is that an override in the SQLite engine returns bytes that do not mean the same text as Value(). That can happen with blank stripping, numbers formatted as decimal text, dates, NULLs, blobs, or invalid UTF-8 stored as TEXT. A cast of x'41ff42' has a lone 0xff byte, and x'00ff' is a blob with a NUL. Emoji such as 😀 are outside the BMP and stress surrogate handling. So the SQLite dynaset test should compare FromUtf8 of every Utf8Value against Value(). It should cover every column, computed ones, a UNION row with several NULLs, and both kDynasetNoBlankStrip and 0, and check that nullness agrees and that all six records arrive.

The read tests should also check the bar's behaviour: its final value is the record count, values only rise, and there are about as many updates as pixels, not one per record. They should also check that a 200,000-row read grows memory by less than twice the UTF-8 size of its text. The sheet storage test should feed cells both as QStrings and as UTF-8 bytes, including lone surrogates.